When a database file is read-only for the operator's account at the moment a table opens, the table reads fine and a post is correctly refused. But after someone makes the file writable again, posts from that account keep failing: both from the table that is still open and after the program restarts. Root does not see this, because the mode bit does not stop root. Once the file is writable, the operator's posts must go through again with no manual cleanup, in both cases, and a test running as a real non-root account must pin this down.

Today `Database::connect` opens with `SQLITE_OPEN_READWRITE` even when this account cannot write the file. SQLite then opens in write-ahead-log mode and makes the log and its index beside the file. It gives them the file's own read-only mode. When the file is made writable later, those leftovers still block writes for this account, so the database stays read-only. The existing test where a read-only table posts once the file is writable probably runs as whoever runs the suite. As root, that test passes the mode bit and never hits this.

The fix I want is to treat a file this account cannot write the way a folder it cannot write is already treated. `readOnlySnapshot` opens the file as an unchanging file when no `-wal` is beside it, and it leaves nothing behind. I plan to add a `fileReadOnly` check next to `folderReadOnly`. It uses `faccessat` with `W_OK` and `AT_EACCESS`, so it tests the effective account and not the real one. It must not count a missing file (`ENOENT`) as read-only, so the "never create" error path stays as it is. If the snapshot fails, I disconnect and fall through to the ordinary open. A post already takes a fresh writable connection, so once the mode is back, the post should succeed on the still-open table too. I also need to widen the comment on `readOnlySnapshot` to cover the file case. I prefer this over deleting the stale `-wal`/`-shm` later. Removing a log that might hold records is risky, and it is better never to make the leftovers at all.

The test has to run as a second account. It needs `Accounts.h` (`requireTwoAccounts`, `giveTo`, `runAs`). It hands the root folder, the database folder and the file to the operator account. Inside `runAs` it chmods the file to 0400, opens and edits, and expects `DatabaseError` on post. Then it restores 0600 and posts again. It runs this once keeping the table and once resetting and re-editing, to stand in for the next start. The child can only report a small int. So I return an enum step with a message table, and I treat any value out of range as "cannot run as the operator".

Edge cases: chmod itself can fail, which I report separately. The initial read must still succeed under 0400, which shows the snapshot path works. Finally, the parent checks that the stored value is really `x`.